A single block of child output can keep the terminal busy far too long. An alignment test, whole-screen erases, switches to and from the alternate screen, or text that wraps and scrolls inside narrow margins can each cost work out of all proportion to their bytes. Today such a block is processed in one go, so key presses and repaints stall behind it. The terminal should be able to process output in bounded slices and pick up the rest later, drawing exactly what it draws when everything is written at once, so the interface stays responsive under hostile or heavy output.

Today `TerminalState::write` takes a buffer and runs through all of it. In the ground state it sends runs of printable ASCII to the screen at once and decodes UTF-8 byte by byte. Everything else goes through `m_parser.step` and `dispatch`. Nothing bounds how long one call takes. The surface calls it with whatever block the pty delivered, so one costly block freezes the event loop until it is done. What I need is a form of write that stops once a given amount of work has been done, says how many bytes it took, and can be called again with the rest.

The key question is where stopping is allowed. I only stop where the state is fully held in the object: in the ground state before taking more text, and right after a sequence has been dispatched. A half-decoded UTF-8 character already lives in `m_utf8Need` and its partial value. An escape begun by a byte that is offered again is kept by the parser. So resuming with the remaining bytes has to give the same result as one call would. I keep the budget check out of the unbounded path entirely, with `limit` set to `kUnbounded` and the check wrapped in `Q_UNLIKELY`, so the usual write costs nothing extra. The old two-argument form stays as a thin wrapper.

For text, bytes alone are a poor measure. In narrow margins every few characters wrap and scroll the region. So in budgeted mode I cut text into runs of at most `kBudgetedRun` bytes and check the budget between runs. Both `decodeUtf8` and the ASCII scan get `stop` instead of `end`. A multi-byte character split at that edge simply carries over through `m_utf8Need`, which is already how block boundaries are handled. I could have counted characters inside `printAscii` instead, but that would put checks in the hot loop. Bounded runs keep the overshoot small without any per-character cost.

Work is counted as what the screen reports through `work()`, cells plus rows, plus `m_ownWork` for what the state layer does itself. `alignmentTest` puts every cell through `put`, and I add rows times cols for it. I can't yet tell whether the screen already counts those puts, which needs a look. `setAltScreen` blanks or marks every row, so it counts `m_rows`. `eraseRect` counts the clamped row span, because rows past their end on the default background may be skipped without touching a cell but are still visited one by one. The budget is relative: `limit` is `workDone()` plus the budget taken at entry. A call always makes progress, because the check in ground comes before any byte only when work already done since entry reaches the limit, and a budget of at least one means the first step is always taken. A budget of zero could return zero, and callers must not pass that.

The surface then queues blocks, processes them per turn with a zero-interval timer, pauses pty reading while output waits, and delays `finished` until the queue drains. Tests must pin down the central claim: input written in budgeted slices of any size draws the same cells, attributes, cursor, scrollback and replies as input written at once. Each slice must also take at least one byte, so a resume loop cannot spin.